The MAC output tests check start-up failures twice, in two separate tests. One test covers an output path whose folder does not exist. The other covers 32-bit input. Both tests build the same input, the same TMACOut and the same temporary folder, and then compare the error text. The duplication makes it harder to add another start-up failure case and easy for the copies to drift. I'd like one test that checks the start-up failure messages across a small set of cases. Each failing case should still report which one broke.

Right now StartErrorNamesTheCodeText and UnsupportedBitDepthFailsAtStart are near copies. Each one makes a TestFolder and a MemoryInput of Ramp(4000) at 2 channels and 44100 Hz. Each one points a TMACOut at a file in the folder and expects RunToEnd to return "Error starting APECompress.\r\n" followed by the code text. Only three things differ: the file name ("missing/out.ape" versus "deep.ape"), the bit depth (16 versus 32) and the expected message. The gap between the two tests is only a matter of where someone happened to add the second one. MissingFileNameAndEmptyInputFail sits between them and stays as it is.

I'll fold both into one test with a small table of cases, each holding the file, the bits and the message, and loop over it. Another test file is being tidied the same way with an inline table and SCOPED_TRACE, so a local struct matches that style better than a parameterized suite would. A parameterized suite would also need a fixture and an INSTANTIATE line for just two rows. I'll name the test StartErrorsNameTheCodeText, since it now covers more than one error.

Each iteration needs its own TestFolder, input and TMACOut. That keeps state from leaking between runs, because a failed start could leave the object or the folder in some state. SCOPED_TRACE(c.file) tags each failure with its case, which a loop would otherwise lose. The expected strings, including the "\r\n" separator, stay exactly the same, so the test still pins down that the start error carries the library's code text for both a bad path and an unsupported depth.